The file job list still contains unresolved merge conflict markers, so it does not build. One side lets callers restrict the jobs to chosen part classes. The other moves to a smaller per-part row shape. Both are wanted, and the result must compile again.

Right now `fileJobs` holds both sides of a merge. The HEAD side builds `all` as pairs of a class name and a `FileJob`. The font sheet is tagged with an empty class, and every part's files are tagged with `#Class`, so the later code can filter against the `classes` set. Its `ASSETGEN_PART_FILES` still takes six parameters, including `seconds` and `flashes`. The main side drops those two from the `SHOW_PARTS` row. It builds a flat vector with the trailing-comma trick, which loses the class tag.

Taking main wholesale would break the filtering. Taking HEAD wholesale would leave the macro arity out of step with rows that now carry four fields. So I keep HEAD's pair-building loop and give the macro main's four-parameter signature: `Class`, `label`, `section`, `files`.

Every other `SHOW_PARTS` consumer needs the same arity change. `LIVE_ROW_MAKERS` is one of them, and I'll grep for the rest. The empty-class font sheet probably survives any filter, but I should confirm that in the filtering code below. A test should check that `fileJobs()` with no classes yields every part's files plus the font sheet. It should also check that a single-class set narrows the list to that class's files, with the font sheet handled as the filter intends.